In the report pane at narrow widths, several things get squeezed or cut in ways they should not. The chips under an answer stay on one row, so a short chip can be cut to "…" when the chips could simply wrap onto more rows. A check row with five answers can lose room, so its marks shrink or run into the count. Voice names beside their bars can come out too narrow to read. What is wanted: chips wrap and only one wider than the pane is cut, every name keeps a readable width, and a five-answer check keeps five whole marks clear of its date and count. The report view's layout test should hold all of this.

The report view test in this file already checks that each Bar in the "whosVisible" section is at least as wide as its size hint, and then writes light and dark screenshots. It does not check the voice names, the answer chips or the check list rows. Those are the places that give way on a narrow pane. FlowChips keeps its chips on one row and cuts the longest one. The check-list delegate works out its mark room by taking away spacing, gap and spacing again before the count, so five marks can run short of space. The fix belongs in those widgets. Here I pin the result in the layout test that already runs at each size.

For voices, I check that each "voiceName" TextBlock is at least the smaller of its size hint and ForecastCards::leastVoiceNameWidth. That way a long name may still be cut, but never below a readable floor. For chips, any Capsule whose size hint fits within the FlowChips width must get exactly its size hint width. Only a chip wider than the pane may be cut.

For the check list, I don't want to copy the delegate's arithmetic into the test. So the row layout becomes a public CheckList::rowPlaces that returns the date, marks and count rects plus the mark size. The delegate paints from it, and the test asks it about row 0 with five marks and "3/5". The test first confirms that the visual rect spans the whole viewport, so the places match what is painted. It then asserts three things: the marks rect is at least MarkStrip::stripSize(5, markSize) wide, it starts right of the date, and it ends left of the count. The view test needs includes for CheckList, ForecastCards, NamedMark, Capsule and FlowChips.